The token the app keeps and sends with its requests has no length limit. Tokens with line breaks or other control characters are already refused, but a 10 MB token from the server would be accepted, stored and sent. So would an overlong value already sitting in the stored settings. Tokens longer than 4 KiB (4096 characters) should be refused everywhere: when set, when read back from storage (a fresh one is fetched instead), and when they come from the server. A token of exactly 4096 characters must still work.

Today the token validation rejects characters that could split a header line: CR/LF, NUL, DEL and the Unicode line separator. It does this both in `setZbToken` and for a token already in storage under "zbToken". When the stored value is bad, the token step fetches a fresh one. When a server answer is bad, it is treated as a failure. Nothing checks length, so an arbitrarily long string passes. I want one 4096-character ceiling in the same check that already screens characters, so all three paths agree: set, stored and fetched. A separate check on one path would let the others drift.

The boundary needs care. Exactly 4096 characters is allowed and 4097 is refused. I'll test both sides through `setZbToken`. The stored-token test becomes data-driven, with the existing line-break row plus a row of 4097 characters. In that test, the direct `setZbToken` checks have to run before the bad value is written to storage. Otherwise the accepted 4096-character token would overwrite it, and the test would no longer exercise the stored path. The outcome stays the same: one success, with the fresh token fetched.

For server answers, I'll add two rows to the table of rejected tokens: one just past 4 KiB and one of 10 MB. Both should end like the control-character rows. The HTTP client's body cap in tests is 64 MiB, so the 10 MB body still reaches the parser, and the token check is what has to refuse it. That row also shows that a huge value is turned away without being stored. I'll still need to confirm that the comparison counts characters the same way in every path.